The element panel only plays the current element at its natural speed. Shadowing learners often need to hear a phrase slower, or sometimes faster, without the pitch changing. The panel needs a speed control that covers 0.50× to 1.50× and can be driven from the keyboard with [ and ]. Playback at any non-normal speed should keep the voice's pitch. If the time-stretch can't be done, the learner should still hear the element at normal speed and get an explanation, rather than silence. Normal-speed playback should behave exactly as it does today.

Today playCurrent takes the current element (crWPStp, crWPSno), asks the model for the mix size with MixCount using the overlap settings, and returns MixRefusal if the model refuses. Otherwise it fills a mix slot, hands that slot to the player with SetOptionWav, plays it with PlayOptionWav(kFlagPanelPlay, false), and toggles the slot. There is no idea of speed anywhere in this path. The UI side is getting a row with a minus button, a label and a plus button, so the panel needs to store a speed and honour it when it plays.

Pitch-preserving stretching is expensive, and it is best done asynchronously through a port that can be swapped out for tests. Because of that, I can't just stretch inline in playCurrent. I'll keep a stretchPort_ and a cache, stretched_, keyed by the mix bytes and an integer speed percent. The percent comes from speedPercent(speed) in PlaybackSpeed, which also takes care of quantising and clamping. When the speed is 100 or there is no port, the old code path runs unchanged. That keeps normal playback exactly as it is now and keeps tests that don't supply a port working.

When speed is not 100, playCurrent builds the mix as an owned shared buffer through mixCurrent. It cancels whatever was pending before, then looks in the cache. On a hit it plays right away. On a miss it records a single Waiting entry (player, mix, percent) and starts a stretch, unless one is already in flight for that same key. setSpeed calls prepareCurrent, which pre-stretches the current element when it is showable. That way the first press of play after a speed change usually finds the cache already warm. I considered using the returned string to report "stretch pending". I rejected it because callers treat a non-empty return as a refusal.

The callback could fire after the panel has been destroyed. To guard against that, it captures a weak_ptr to alive_ and does nothing once that has expired. stretchDone always clears the pending flag, and it caches the result only when it succeeded. It plays only if the waiter still matches both the percent and the mix bytes. A stale result from an element or speed the user has since moved away from therefore warms the cache but is never heard. On failure, onStretchFailure receives the error and the unstretched mix plays. Hearing the element at 1.0 beats hearing nothing. Playback of owned bytes goes through playBytes. It allocates the mix buffer, copies with memcpy (so it needs <cstring>), plays, and toggles. If allocation fails, it returns quietly.

There are some edge cases. A refused mix at a non-100 speed must still return MixRefusal. A zero-size mix has to skip the memcpy. Several play presses before a stretch finishes should replace the waiter and must not start a duplicate stretch. I still need to check what cancelPending does with an earlier waiter, and how the header declares Waiting, alive_, and the buffers_ helpers.

Tests should use a fake port that holds callbacks until released. The cases to cover are these. At 100%, or with no port, playback is byte-identical to the old path. A cache hit plays with no new request. A miss plays only once the callback fires. A late callback for an element that is no longer current doesn't play. A failure calls onStretchFailure and plays the original bytes. Destroying the panel before the callback fires is harmless. setSpeed pre-warms exactly one request for a showable element.